The shared test helpers are too thin, so test files keep writing their own copies of the same plumbing. Several suites set TZ by hand and must remember to call tzset before and after, sometimes with a destructor-order trick. Suites list a folder's sorted names themselves, probe a lock file with raw open and flock, or fork a child with a pipe to run code as "nobody". These copies drift and are easy to get wrong. I want all of this in the shared helper header, so each test just states what it needs. The child runner should also carry back one line of text from the child's work.

Today the shared header gives a capturing fixture, ScopedEnv, TempDir, read_file and waits_for_lock. Everything else lives in the individual suites. The case-number and stamp tests keep a Retz struct that calls tzset in its destructor, declared before a ScopedEnv for TZ so that it runs after TZ is restored. Other tests pair ScopedEnv("TZ", ...) with explicit tzset calls inside and after the block. The admin tests carry a full fork/pipe/setuid child runner and a directory listing. The case-number tests hand-roll an flock probe.

I'm moving each of these into kivtest. ScopedTz holds an optional ScopedEnv so it can call tzset after setting TZ. Its destructor can reset the optional first, restoring the old TZ, and then call tzset again. Ordering inside one object replaces the fragile member-declaration trick. TempDir gains a constructor taking a base path, which is probably useful for tests that need the folder somewhere particular. entries returns sorted names. lock_free opens the lock file without creating it, treats a missing file as free, and tries a non-blocking exclusive flock. This matches what the case-number fixture did.

For in_child I'm widening the callback to return a std::string. The child then reports a status line, the result text and the page. The admin header keeps its void-returning in_child as a thin wrapper that returns an empty string, so its callers stay unchanged. The admin header also adopts kivtest::ChildRun. I need to make sure the result field is documented as a single line, because the pipe protocol probably splits on newlines. A multi-line result would corrupt the page boundary. The child's drop to uid/gid 65534 happens only when running as root. A nonzero child exit still throws.

The callers have to switch over. I drop the stray tzset calls and includes, and the ScopedEnv using that goes unused. Worth testing: after a ScopedTz ends, localtime reflects the old zone again. lock_free is true for a missing file and false while another descriptor holds the lock. in_child returns status, result and page distinctly, including for an empty result.